Follow-reading in the spoken dialog player works: the learner hears a line, is prompted to repeat it, is recorded against a progress bar, and the result is shown and played back as a waveform. That whole cycle, though, is hard-wired into the dialog player, its view and its page, so no other spoken or listening page can offer follow-reading without copying the code. Lift the cycle, the microphone interface and the page-timer bookkeeping into common code that any page can reuse. The dialog page must behave exactly as it does today.

The dialog player does all of follow-reading itself. When the learner starts it, ToggleFollowRead shows the listening prompt, measures the line, and sets TIMER_FOLLOW_PROMPT for the line's duration plus half a second. When that fires, the player swaps in the recording prompt with its progress bar and waits 180 ms. StartRecording deletes any earlier file and opens the recorder. AdvanceRecording ticks every 500 ms toward RecordLimit, which is the duration plus the larger of half the duration and 1.5 seconds. SaveRecording writes the WAV and shows it through the Undulon object. The state for this lives in the player: m_bRecording, m_bRecordingShown, m_dRecordTime, the record path, the recorder and the background colour.

No part of this is specific to dialogs. The listen-prompt-record-save sequence, the timers, and the calls into "Undulon.js" are what any follow-read page would need, and IFollowRecorder and the ShowRecord and CallRecordScript view calls are declared inside the dialog header. I want one owner for the cycle: a follow-read component in modules/common with its own view interface. IDialogView derives from that interface, and the player holds a member instance built from the timers, the view, the recorder and a small layout value. The dialog's layout is 480 for the prompt table, 240 for the per-tick progress scale and 480 for a full bar, which are the numbers used today. I could make a base class the player inherits from, but composition keeps the player's own timers and flags apart from the cycle's, and the component can be tested without any dialog logic around it.

The player still owns one piece of state: m_bFollowing and the "停止"/"跟读" button. Today SaveRecording clears them directly. The component does not know about that button, so it gets a saving handler; the player sets one in its constructor that clears m_bFollowing and calls ShowFollowing(false). The listening prompt stays in the player because it is shown while the player itself speaks the line. The player still shows it, marks the recording as not shown, and hands the duration to Begin. A second toggle goes to SaveNow, which has to stop the prompt, record and progress timers and schedule the save, as the current code does. CancelFollowRead, ShowLine and StopPlayback call Cancel and StopWaveform, and StopWaveform must only call "Stop" when a waveform is actually displayed.

Timer IDs need care. OnTimer now sends every unhandled ID to the component, so the player's TIMER_FOLLOW_* values become aliases of the component's constants, and existing callers and tests that use them keep working. Period forwards to the shared version so that callers of the player's static still get the same rounding.

On the page, the IPageTimers implementation with its m_runningTimers list moves out to a reusable timers object built from the page. IsTimerRunning delegates to it. The recorder header moves from the dialog folder to modules/common, and SetRecordPath, SetRecorder and SetWhiteColor become forwarders. Other users of the old include paths, and anywhere the build lists sources, probably still need a look.

The tests should show that behaviour is unchanged. The existing dialog-player tests, with their virtual-clock call timelines, should pass against a shared virtual clock and a shared fake recorder instead of local copies. They should cover the prompt half a second after the line, recording 180 ms later, progress ticks until the limit, and the save 10 ms after a stop. They should also check that a stop during listening records nothing, that moving to another line cancels the recorder, that an old file is never played back, and that the follow button resets after a save. The component also deserves tests of its own.